The received-files tests still trim fixed-width fields with a helper from the journal module. Other tests and code are moving from these journal-local text and variable helpers to the shared platform text utilities. This test should trim through the shared platform utility too, so the suite no longer relies on the journal copies and those copies can be retired.

In two tests, APurchaseFromAFileEntersTheRegister and ADuplicateFromAFileCompletesTheRegister, the register checks read NOMEFILE and PROTSDI from the "fel" work area and strip the trailing blanks with journal::rtrim before comparing to the expected file name and SdI protocol. Across the codebase, journal's rtrim, padRight and variable helpers are being replaced by the shared text utilities in platform/core/text.h and by the Variables service. Here I switch all three calls to trimRight. EXPECT_EQ then compares its result directly against the string literals. Elsewhere I wrap it in std::string only where a function has to return a std::string, which suggests trimRight probably returns a view. Comparing a view to a literal works, so these checks need no wrapping.

This file probably needs platform/core/text.h included as well, as the sibling tests do. I'll check that the include is present and that trimRight resolves from this test's namespace. The behaviour must stay the same: only trailing padding is stripped and leading content is left alone. The assertions themselves pin that down. The PROTINV check compares the raw field to "00001" with no trimming, so it stays as it is. No new test is needed beyond these comparisons continuing to pass.